Two dialogs, the save-calibration prompt and the calibration target screen, each set up their bitmap buttons with their own private helper. Each helper sets the object name from the id, sizes the button and loads its bitmaps. The two copies can drift apart. I want a single shared way to place such a button, so that both dialogs build their buttons identically and tests can find them by their "id<N>" names.

Today CSaveCaldataDlg::PlaceButton names the button "id%1" from its result, sets its geometry at a given point with kButtonWidth and kButtonHeight, loads its bitmaps, and connects clicked to done(result). CTargetViewBaseDlg::PlaceButton does the same naming, resizes the button and loads its bitmaps, and also sets an arrow cursor. I'll move the shared part (object name, geometry as a full rect, LoadBitmaps) into a widgets helper in ButtonPlacement.h. Taking a rect rather than a point lets the target screen pass {0, 0, width, height} and position the buttons later, while the save dialog passes its fixed spots.

The save dialog's private helper then only adds the click-to-done connection. I'll rename it PlaceAnswer so it no longer clashes with the shared PlaceButton, and update the header to match. In the target screen I'll drop the private helper and its declaration. I'll loop over the exit and reset buttons, call the shared helper for each, and keep setCursor(Qt::ArrowCursor) at the call site, because that is specific to the crosshair screen. The save dialog's button geometry, names and bitmaps should stay exactly as before. The new page test checks that the calibrate button opens the target screen of the chosen kind and that closing it refreshes the device text. That exercises the target screen's buttons being built through the new path. The existing button-by-id lookups should keep passing.